Mapping many samples to their winning map cells cannot be stopped. Once the call begins, Ctrl-C does nothing until every row is done, so a mistaken call on a large array locks the Python session. The prediction path already checks for Ctrl-C every so many rows. The winner mapping should do the same: it should raise KeyboardInterrupt promptly when interrupted, and otherwise return exactly the same row/column pairs as today. It should also run its search through the library's batch winner search rather than asking for one row at a time.

Today `MapWinners` fills the output inside a lambda, `find`. For every row it calls `map.FindWinner` on a span over that row and writes `Row` and `Column` into the int64 result. When the map is not in a callback, it takes a `TReading` on `self`, releases the GIL and runs `find`. Nothing in that loop ever checks for signals, so a Ctrl-C goes unnoticed until the last row. `Predict` already deals with this using `PredictChunkRows`, but that constant is declared further down, next to the backprop code, so `MapWinners` cannot reach it.

My plan is to move `PredictChunkRows` up near `CheckNetworkSize` and work through the rows in chunks of that size. Each chunk goes to `map.FindWinners` as one contiguous span of `count * inputs` doubles, with a reused vector of `TMapWinner`. Between chunks I reacquire the GIL and call `PyErr_CheckSignals`. Sharing one chunk size keeps prediction and mapping equally responsive. Checking on every row would mean taking the GIL once per row, which is too expensive. A batch call over the whole array would leave no point at which to check at all. I still need to confirm that `FindWinners` fills the output the same way `FindWinner` does, row for row.

The error has to be raised after the GIL is back and the `TReading` has ended. For that reason I am moving the released path into an `else` block. Both paths then fall through to one `throw py::error_already_set()` on the `interrupted` flag. In the callback path the GIL is probably already held, and `gil_scoped_acquire` copes with that.

Edge cases:
- The check is skipped after the last chunk, so a finished run is never reported as interrupted.
- Zero rows never enter the loop.
- A short final chunk is handled by the `std::min` on the chunk length.

Tests should pin down the following:
- The output matches per-row `FindWinner` results on arrays that are smaller than one chunk, exactly one chunk, and a chunk plus a few rows.
- An interrupt raised during a multi-chunk call surfaces as KeyboardInterrupt.
- The method still works when called from inside a training callback.